The voiceprint drawing test file does not match the project's formatting style. The one-line body of the `Dark` helper sits on the same line as its signature. Trailing comments on neighbouring `EXPECT_` lines are not aligned with each other. The initializer list of test cases in `LabelsShowTheZoomAndTheRecordingsRate` is wrapped in a way the formatter would not produce. As a result, running the formatter over the file gives a noisy, unrelated diff. The file should be brought into line with the formatter's output with no change to what the tests check.

The test file has a few places where the layout differs from what the project's formatter produces. `Dark(QRgb p)` is written as a one-liner that returns `qRed(p) < 128`, although the configuration apparently wants short function bodies on their own lines. In `AxesTicksAndLabels`, two pairs of consecutive assertions carry trailing comments that are not aligned. The first pair is the "first short time tick" and "first long one" checks. The second pair is the 振動数 and 時間 label checks. In `LabelsShowTheZoomAndTheRecordingsRate`, the range-for over the `Case` initializer list packs the first two cases next to the loop variable and then breaks unevenly.

Anyone who later formats the file will get these whitespace edits mixed into whatever real change they are making. That is the reason to do it now, as a separate cleanup.

I'll apply exactly what the formatter wants and nothing more. `Dark` becomes a three-line function with the same comparison. The first comment in each pair gets one extra space so it lines up with its neighbour. The loop breaks after the colon, with the four `Case` values on two continuation lines. I won't touch the values themselves: the zoom factors, the 22050 and 44100 rates, the expected "1.00"/"0.4" style strings, the QRect coordinates, and the expected counts all stay identical. Restructuring the cases into a named array would also tidy the loop. It would change more than formatting, though, so I'm leaving it.

The main risk is accidentally altering a literal while rewrapping, especially the float zoom values `0.5f` and `0.125f` or the label strings. I'll compare the case tuples carefully. The comments include Japanese text, so the file encoding must stay UTF-8. No other code needs to change for this. No new test is needed either, because behaviour is unchanged. The existing tests should pass exactly as before, and rerunning the formatter on the file afterwards should produce no further edits.